When the play head moves, the waveform view's ruler should only redraw the readout text if the readout keeps its place. That keeps each tick cheap. But a view that holds on to its ruler's labels between paints must never show them stale. Whatever a view has been through (the head moving, the readout growing wider, zooming in, a change of playback speed or width), its ruler must match a freshly made view in the same state: readout, ticks, and every label's text and place.

A moving play head probably repaints the whole ruler today, even when only the readout's digits change. I want the view to keep the ruler's laid-out labels between paints. Then a step like "9.85 / 16.00" to "9.95 / 16.00" only marks the readout's own rectangle dirty. The risk of keeping anything is staleness. A readout that grows wider, as at "10.00 / 16.00", pushes the labels aside. Zoom, playback speed and width all move ticks and labels. Any of these that does not reach the kept layout would leave wrong labels on screen.

So the layout must be rebuilt, and the whole ruler repainted, whenever the readout's bounds or the view's zoom, speed or size change. Cheap repaints are only for text that changes in place. Working out a change-by-change invalidation is easy to get subtly wrong. The clearest check is to compare against a fresh view.

The test walks one view through a sequence of steps: start, head moved, a wider readout at 125 s, zoomed in twice, then further, double speed, then 500 pixels wide. At each step it builds a fresh view in the same state and compares the two layoutRuler results. It checks readout text, ticks, label count (asserted first so indexing stays in range) and each label's text and bounds. In the shown-view tests I also check the repaint regions. A ruler spot away from the readout must not be drawn on its own during same-width readout steps. It must be drawn once the readout widens. Whole-view repaints from a busy machine are tolerated.